Our calendar helpers do their own arithmetic: month stepping with manual floor division for negative offsets, a hand-kept month-length table with a leap-year rule, and a weekday formula with an odd branch for dates before 1970. That is fragile and hard to review. I want these results to come from the standard C++ calendar facilities, with exactly the same behaviour as today.

Today addMonths flattens the date into a month index, year times 12 plus month minus one plus the offset. It floors that back into a year with a special case for negative indices, rejects years outside kMinYear..kMaxYear, and clamps the day with last_day_of_month. I plan to build a std::chrono::year_month and add the offset as chrono months, which does the negative wraparound for me. The clamp to the last day then comes from year_month / last. The parameter is named months, which would hide std::chrono::months under the using-directive, so I rename it to count. The ±200000 early exit stays so nothing can overflow. I still need to confirm that kMinYear and kMaxYear, pushed by that many months, stay inside chrono's year range.

In the shared header, weekday_from_days and last_day_of_month move to chrono as well and is_leap goes away, so I need to check for other callers of is_leap. That code is constexpr, so it needs C++20 and an include of <chrono>. Tests should cover Jan 31 plus one month in leap and non-leap years (including 1900 and 2000), negative counts across year boundaries, nullopt outside the year limits, and weekdays for negative day counts.